In the remark row cell, the separator under a non-last row does not sit where the other rows' separators do. It should start 16 points in and run to the right edge, while the last row's line spans the full width. The rows should line up.

Right now the cell creates bottomLineView_ at x 16 with width 304. setIsLastRow then swaps the image between "1pxLine_320Bottom" and "1pxLine_304" and resizes the view to match: full width for the last row, 16/304 otherwise. As I read it, both line images are already row-wide and the inset one draws its visible part from x 16. If so, placing it in a 16/304 frame probably squeezes it and pushes the line in a second time. The fix is to give the image view one full-row frame, 0, 48, 320, 1, and let each image carry its own inset. setIsLastRow then only picks the image. I'll leave a short comment saying the images span the row, since someone is likely to put the frame tweak back otherwise.

The constructor still calls setIsLastRow(false) after creating the view, so the starting state doesn't change. Flipping between true and false no longer changes the geometry at all. A test should check that the frame stays 0, 48, 320, 1 in both states and that only the image name changes. Other cells that use these same line images probably need a look for the same double inset.